When a tool writes a mesh it has read, it reports the keywords outside the table that it does not keep. The report names the first 20 and counts the rest. It does that counting itself, but only over the entries it is handed. The reader now names the first ones it meets and counts the sections of all the others. The report should show the reader's count in one line, so the list stays short for a file with one word on every line.

Today printNotKept walks notKept_ and keeps its own counter, `outside`, of the keywords that are not in the table. Past OUTSIDE_NAMED (20) it skips them. After the loop it prints "N more keywords outside the table: not kept", with N equal to outside minus 20. That only works if the list holds every keyword outside the table. The reader now stops naming after RMF_UNKNOWN_KEYWORDS_NAMED and counts the sections of the rest. listNotKept then appends one LumKeywordLines entry with code 0, lines -1 and a nonzero `more`. So the tool's own cap would count that summary entry as one more keyword, and the tool would count something different from what the reader counted.

I'm dropping the counter and the cap from printNotKept and trusting the list as it arrives. Inside the loop, an entry whose `more` is nonzero prints the summary line with that count. The word is singular when the count is 1, which the old line never did. Every other entry goes through the branches it took before. The `more` check has to come first. That entry has empty text and lines -1, so it would otherwise reach the binary-code branch and print as "keyword code 0". The summary stays last, because listNotKept pushes it after the named ones.

A test should read a file with more than 20 distinct unknown keywords. It should check that exactly the first ones are named, each once, and that one trailing line gives the reader's count. It should also check the wording when that count is 1.